The register views benchmark can only run as a whole: lists, card, store and history, on every server, over every size. When I am tuning how the history lists read the journal at scale, I have to wait through every other section to get one number. I want a `--history` option that runs only the history lists, over one asset count (100 000 by default, or the largest size given). That makes measuring journal reading on a large library quick, and lets me repeat it against SQLite alone.

Today `main` passes the whole argument list to `bench::sizes` with the defaults 1000, 10000 and 100000. `benchEngine` opens the master connection, makes sure the template exists, then runs `benchList`, `benchCard`, `benchStore` and the rest in turn. `benchHistory(s, master, n)` already exists and takes a single asset count. The need is to reach it on its own. The SQLite session now maps the file into memory, so that a list seeking each asset's latest journal item reads index pages without a read call. Checking that this pays off needs a quick, repeatable run of just the history lists at the largest size.

I give `benchEngine` a `historyOnly` flag. When it is set, it calls `benchHistory` with the largest of the sizes and returns before the other sections. I take the maximum rather than looping over every size because the question is how the lists behave at scale. I keep the server loop through `bench::onEveryServer`, so the mode still covers PostgreSQL when it is configured. The usage text notes that without VIDROL_TEST_PG_HOST it runs on SQLite alone.

For parsing, I recognise `--history` only as the first argument. I shift `argc` and `argv` by one so that `bench::sizes` treats the flag as the program name and reads any sizes after it. Giving no sizes falls back to the defaults, so the count is 100000. I still need to confirm that `bench::sizes` can never return an empty list, because `std::max_element` on an empty list would be dereferenced. The new connection test covers the mapped reads staying exact after another session shrinks and regrows the file; the benchmark itself needs no test.